When the program runs under Wine from a Unix shell, it thinks the console window is its own. It treats that window as one opened just for it, which will close when the program ends. It is really the user's terminal, and that terminal stays open. The program should recognise this case and behave as it does in any other shared console.

Right now console_window_is_own asks GetConsoleProcessList for up to two processes and calls the console ours when exactly one is attached. That holds on real Windows when a report is dropped on the program or opened with "Open with". Under Wine, though, a program started from a Unix shell is also the only Windows process on its console, because the shell is not a Windows process. The console there is the shell's terminal, which survives the program. I need one more signal to separate these cases, and the parent process is that signal. Under Wine from a shell there is no Windows parent, while a real opener such as Explorer is one.

I will take a Toolhelp32 process snapshot, find the entry for GetCurrentProcessId, and read its th32ParentProcessID. A nonzero parent counts as a Windows parent. If the snapshot fails, I assume a parent exists, so behaviour stays as it is today. That check only runs once the single-process test has passed. tlhelp32.h has to come after windows.h. The header comment on the declaration should mention Wine. A test should check that a lone process with a Windows parent still counts as owning its console, and that one with parent 0 does not. Whether Wine really reports 0 for a shell-started process probably still needs confirming.